The export, import, day-recording and "espelho" code all take one object that holds the whole window: the month's card, its totals and sheet details, plus the day the operator is currently typing. Writing the card to a spreadsheet should need only the month's data, but today it is handed the half-typed day as well. That makes it unclear what an export depends on, and easy to mix the two up. The month's card should stand on its own, with the day being typed kept separately. Its field names should be in plain English so the code reads consistently.

Right now `ExportCard` takes a `FormState`, and so do `ImportCard`, `MakeEspelho` and `RecordDay`. That one struct carries the grid of days (`form.card`), the month totals with Portuguese names like `falta`, `horasTotais` and `edtHE50`, the sheet details in `folha`, and the entry fields for the day being typed (`form.day`, `form.dia`). The export test builds a `FormState` by filling grid cells, runs `RunMonthTotals`, overwrites `falta` with "abc", exports it, and checks the struct is unchanged. Nothing in an export reads the typed day, yet the signature allows it to.

The cause is that the window's state and the month's data were never split apart. I want a month card type with `days` for the grid, `totals`, and `folha`, and a separate day entry holding `dayNumber` and `fields`. `RecordDay` then takes the card and the entry, because recording is the one operation that actually joins the two. I could leave `FormState` as it is and have `ExportCard` take only its card member. That would push the split onto every caller, and import, espelho and the totals would still use the old field names. Making the card the unit that every month-level operation takes is cleaner, and the day entry lives beside it wherever the window needs both.

The totals fields get English names along the way: `absence`, `totalHours`, `overtime50`, `overtime100`, `directHours`, `nightHours`, `dayHours`, `overtime`. `folha` keeps its name, but its members become `company`, `worker` and `holidays`. Labels that reach the user or a file do not change. The import test still reads "HorasDiretas" and "Falta" from the expected JSON, and the export still writes "NOME:" and the Portuguese error messages.

In this test file the work is mostly mechanical. `SampleForm` becomes `SampleCard` and returns the card. Cells are set through `card.days.setCell`, and the typed-over total becomes `card.totals.absence = "abc"`. I also want the fill loop bounded by the size of each texts vector rather than by `kCardColumnCount`. It indexes that vector, so tying the bound to the vector itself means a mismatch in counts cannot read past the end. The index becomes `std::size_t`, with a cast to `int` where `setCell` wants one. Every call site that passed `SampleForm()` or a default `FormState()` passes the card instead.

Other places have to move together: the import tests, the espelho tests, the record-day tests, and probably the window code that owns both the card and the entry. The record-day tests need a small pair of card and entry with defaulted equality, so they can still compare whole states before and after. The month card itself needs `operator==`, because the export test compares `card` with `before`.

What the tests should pin down stays the same in substance. Exporting leaves the card untouched. A total typed over by the operator is written as the typed text. Column widths round to the nearest pixel. An earlier file is replaced whole, with nothing left beside it. Failures name the file and the reason. Numbers use a point under pt_BR. Cell text is bounded. None of these should depend on a typed day, and now they cannot, since the card is all the export receives.